Several parts of the code each work out on their own how many processors they may use. Some honour the affinity mask set by tools like `taskset`, and the resampler does not. They should all count the processors the same way, so that a restricted process does not start more threads than it can run.

This file has its own UsableProcessors in the anonymous namespace. It asks sched_getaffinity for the process's CPU set, returns CPU_COUNT of at least one, and falls back to hardware_concurrency. BandPool sizes itself from that, clamped to kMostThreads. DecodeWorkerCount copies the same affinity query inline. The resampler uses only hardware_concurrency, so under taskset it starts up to 8 pieces that just wait on each other. I am moving the function into a shared header, platform/core/processors.h, and including it here and in those other places, instead of copying the logic a third time.

The private definition here has to go, or it clashes with the shared one. Each caller keeps its own clamp, and DecodeWorkerCount keeps its minus-one. The result must stay at least one when the mask reports zero or the query fails. A test should check that the count follows a narrowed affinity mask.